Some messages that users see, such as the warning in the log comment dialog about characters the log cannot store, are hard-coded English and can never be translated. These messages should be translatable. The default "No comment" text, which is written into the log, must stay in English.

In LogCommentDialog::onOk the warning about unrepresentable characters is built with QStringLiteral. That means the translation tooling cannot pick it up. I plan to wrap it in tr() so it goes under the dialog's context. The %1 placeholder and the .arg(CodePage::unrepresentable(text)) call stay the same, so the translation only has to keep %1. The "No comment" fallback must not change, because it is data that CodePage::fromUnicode encodes and then stores, not text for the user. If it were translated, the log would become inconsistent and the text might not even be encodable. I'll add a comment next to it so nobody wraps it later. The "Brainloft" caption stays a literal here, as it does in the other dialogs I'm updating.

The same work is happening across other dialogs and helpers. Classes that are not QObjects use QCoreApplication::translate with an explicit context. For a test, the dialog should still reject text it cannot encode, and the message it shows should contain the offending characters. Translation catalogues will need to be regenerated.